Building the peer disks for a restore point currently lists the machine's folder from the backup right away. That read happens in whoever constructs the peers, not in the reader's worker, and it happens even if no volume group ever asks for its peers. The folder should be listed only when the peers are first needed, and that listing should run on the reader's worker.

Today StoredDiskPeers::AtPoint creates an LvmPeerDisks and immediately calls set->ListMachineFiles. For each worthwhile item that is not the own disk, it calls add with an opener, stopping once add refuses past kMaxDisks. Reading the listing is backup I/O done in the constructor's thread, and it is wasted when nothing asks for peers. I plan to give LvmPeerDisks an optional Lister, a callable that returns name/opener pairs. It runs once, under a std::once_flag, the first time the peers are queried. AtPoint then builds the list in a lambda instead of eagerly, and the caller that first asks for peers does the read. Passing a Lister keeps LvmPeerDisks unaware of backups, unlike teaching it to read a BackupSet itself.

Because listing happens behind const accessors, listed_ and disks_ become mutable. Appending must reuse the kMaxDisks rule through an addLocked helper so the cap still holds. The public add stays available for callers that offer disks eagerly, and a null lister means nothing extra is listed. The lambda captures `at` as a pointer to the point, so the RestorePoint must outlive the peers; that needs a look at callers. Tests should pin down that construction does no listing, that the first query lists exactly once even under concurrent queries, that the own disk is skipped, that the cap applies, and that a listing failure yields no peers.